On the first-run login dialog (frmLogin2), the text boxes in the three group boxes do not line up. The user/organisation frame, the supervisor-password frame and the operator-password frame each size their caption column on their own, so the boxes start at different horizontal positions depending on how long each frame's labels are. The dialog looks ragged. The boxes of all three frames should stand exactly one under another, with the same left and right edges as the user-name box. A test should keep it that way.

Each of the three frames, Frame1, Frame2 and Frame3, is built with Rejilla from a list of label/line-edit pairs. That gives each frame its own grid with captions in column 0 and boxes in column 1. Because the grids are independent, column 0 in each one is only as wide as that frame's widest caption. The operator frame's "Contraseña Operario:" is not the same width as "Organización" or the supervisor captions, so the second column starts at a different x in each frame. The group boxes themselves probably span the same width in the dialog, so the mismatch is only in where column 1 begins.

One fix would be to merge all six rows into a single grid. That would lose the three group boxes, which carry meaning ("Operario Maestro (Jerarquia Operador)" and the others). Another would be to pad the label texts, but that is fragile across fonts. The simplest approach is to keep the three grids and give them a common minimum width for column 0. I need Rejilla's return value, which is a QGridLayout pointer, so I keep the three layouts as usuario, supervisor and operario. I then take the maximum sizeHint().width() over the six captions lblLabels_0 through lblLabels_5 and call setColumnMinimumWidth(0, …) on each grid with that value. That needs the QGridLayout include. I should check that std::max is reachable from the existing includes.

Edge cases: the caption widths come from sizeHint after the labels have their text and font. They are all created with their text before this point, so the measurement is meaningful. If column 1 stretches to fill each group box, and the group boxes have equal width with equal margins, the right edges also match. I am relying on the frames' contents margins being identical, which they should be since all three are plain QGroupBoxes. The txtPassword box uses a fixed font, but that affects its height and hint, not the column start.

The test should map each line edit's rectangle into window coordinates and compare left and right against txtUserName for txtPassword and txtPassword1 through txtPassword4. Comparing both edges pins down the start of the column and the overall width. The failure message should name the offending box by objectName.